The unit's variables (trips and faults since reset, and the trip and fault counts) are each handled separately in several places. The simulated unit keeps its own copies and serves them from a hand-written switch, the read-back reads each register by name, and the image file reader and writer list every key by hand. Adding a variable means editing all of these and keeping them in step, which is easy to get wrong. I want each variable described once, so that the file, the simulated unit and the read-back all follow that description. Behaviour and the file format must stay the same.

Today `SimUnit::Private` copies `tripCount`, `faultCount`, `tripsSinceReset` and `faultsSinceReset` out of the image in its constructor, and `addTrip` then has to update both the copy and `d->image`. `holdingServed` and `holding` name each register explicitly. `readImageBack` reads the four registers one by one, and the JSON reader keeps a fixed key list plus separate `optionalCount` calls. `toJson` always writes the two since-reset counts, and writes `tripCount`/`faultCount` only when they are set. That gives four copies of the same knowledge, which is the root of the problem.

I'll put one constexpr table of rows next to `UnitImage`. Each row holds the register address, the file key, and three function pointers. `stored` gives what the file holds; for a count it is empty when no value is forced. `store` takes a file value or a register value. `served` gives what the register reads; the counts use `reportedTripCount()`/`reportedFaultCount()`, so they fall back to the listed records. Captureless lambdas fit in a constexpr array, and I keep `stored` separate from `served` because the file and the register differ for the counts.

The simulated unit drops its copies and serves straight from `image`, clamping to 0..0xFFFF. It keeps `tripCount()`/`faultCount()` helpers clamped to `MaxCount` for its own log logic. `addTrip` updates only the image. In the read-back, storing the count registers sets the optionals, so I take `reportedTripCount()` as the number of records to read. Then I reset the optional when it equals the records read, which matches the old "force only where it differs". Tests should check that the JSON round-trip still produces the same keys and still rejects unknown keys. They should also check the register values, including a forced count larger than the records, and that read-back gives back an equal image.